When the post-send verification loads Google events, an exception of a recurring series that this same run has just written into the local data file is treated as having nothing to attach to. It gets dropped or marked new instead of being matched to its series. That produces spurious changes or duplicates. Such exceptions should be reconciled as modifications of the series.

In AddLoadedObject, when TakeStoredGoogleRecord finds no stored record, the code takes the "nothing to delete or to attach to" path. Occurrence-only pairs and deleted pairs go one way. Otherwise the pair is later given kSyncStateNew. During the verification pass after sending, though, a series this run pushed into the data file has no record yet, so its exceptions land in that path wrongly even though they have a local counterpart. I don't want to invent a stored record or change what TakeStoredGoogleRecord returns. Instead I'll narrow the exemption. It applies only when there is no stored record, the pair is occurrence-only, runFlags_ has kRunFlagVerifying, googleState is not kSyncStateDeleted, and LocalPartnerOf(pair) finds a partner.

Under that condition the pair skips the early path, gets its checksum computed, and falls to the kSyncStateModified branch like other occurrence-only pairs. Normal, non-verifying runs and deleted exceptions keep their current handling. Code further down that reads `stored` probably needs a look, because it may now be null for these pairs. A test should run a sync that creates a recurring series with an exception, then verify. It should show the exception ends up modified rather than dropped or marked new, and that a plain non-verifying run does not change.